The schedule browser's date boxes are hard to use from the keyboard. The box uses the locale's short date format. Where that format has a month name or a two-digit year, typing digits does nothing useful. Clicking into a part of the date, such as the year, and typing a new value does not replace it either. The browser also opens with a range that ends today, so courses still being taken do not show up. Users should be able to type dates directly. The browser should open on a range wide enough to list every current course.

Right now each date box in the browser is built by dateBox with the locale's ShortFormat as its display format. The "To" box starts at today, and the "From" box starts thirty days back. The existing browserRangeEdges test pins that opening range. It expects only "first day" and "wizard, last day", and it never shows the "day after" record. A course scheduled to run past today is therefore hidden until someone widens the range by hand. I want the "To" date to start a year ahead, so anything still being taken appears at once.

Typing is the bigger problem. A short locale format can contain a month name, which cannot be entered digit by digit. A two-digit year refuses a four-digit year typed in full. Variable-width parts also don't auto-advance. I'll derive a typing-friendly format from the locale's short format. It keeps the locale's order and separators but forces dd, MM and yyyy widths. This is better than hard-coding one numeric format, because users still see their own ordering.

Clicking or tabbing into a QDateEdit places the cursor inside a section without selecting it. A typed digit then makes that section invalid, and nothing changes. A small event filter on the box and its inner QLineEdit can select the current section after a mouse release or focus-in. That selection has to be deferred with a zero-time singleShot, so it runs after Qt has moved the cursor. There is one more catch. Once a fixed-width part is typed in full, the box has already moved to the next section. A separator the user types after it would skip a section again. The filter therefore swallows a single printable non-alphanumeric key when the selection equals the current section's text.

For the existing test, I'll change the opening expectation to today.addYears(1) and check that "day after" is now listed. Then I'll set "To" back to today and confirm both ends still count inclusively, with "To" meaning its midnight. I'll keep the later row and instruction checks working on that narrowed result. A small lambda collecting Supplement names avoids repeating the loop.

A new test, browserDatesCanBeTyped, should show the dialog and wait for it to be active. It tabs into the "To" box and types a whole date, built with QLocale().toString and the box's displayFormat, and checks the resulting date. It then clicks inside the year by measuring the text width up to the middle of "2027", and confirms YearSection is current. Typing "2029" should replace the year, giving 2029-03-05. The qWait(0) calls give the deferred selection a chance to run. The patient chooser can return nothing here, since no browsing happens.